The same fault handling is written twice. When something fails partway, the trial must still be finished before the exception goes on to the caller. One copy sits in the helper used after ask and marks the trial failed. The other is an inline block in Study::tell around the sampler's after_trial call, and it writes the trial's state. The two copies can drift apart, and a fix made in one may never reach the other. I want one shared form of this rule. The behaviour must not change: the first fault is the one the caller sees, and only std::exception is caught.

Today failing_on_fault runs a step. If that step throws a std::exception, it calls study.tell(number, TrialStateValues::fail()) and swallows any std::exception from that call, so the first fault is what gets reported. Then it rethrows. Study::tell has its own copy of this pattern inside an immediately invoked lambda around sampler_->after_trial. The only difference is the recovery action: it calls write_state(state_values) so the trial is still finished, the same way it would be if the sampler had returned an error. The try, the catch, the nested try, the swallow and the rethrow are identical in both places.

I'll pull that skeleton out into a template in the anonymous namespace that takes the step and a finish callable. It returns decltype(step()), so it works both for Status and for whatever the ask path returns. failing_on_fault then becomes a thin wrapper that supplies the tell-fail finish, which keeps the current call sites and the documentation of that case. I'd rather not make failing_on_fault itself take a finish argument. Its name and its comment are about the running-trial case, and a separate general helper reads better at the tell site. The comment on the general helper has to keep the warning about forced unwinding: the helper catches std::exception and nothing else, so a thread the Python interpreter ends at shutdown passes through untouched.

Edge cases. The finish callable captures state_values by reference. It runs only in the catch branch, before the later std::move(state_values) into write_state, so the state it reads is still intact. The step is forwarded. The lambdas capture by reference, which is fine because everything runs synchronously. The template has to be defined before Study::tell uses it, and the anonymous namespace already comes earlier in the file.

Tests should check three things. A sampler that throws from after_trial still leaves the trial written with the state that was told, and the sampler's exception reaches the caller. If the finish also throws, the original exception is still the one the caller sees. The path after ask still marks the trial failed when a fault happens.